The board's test for exports that no client reads drains every socket to the end before it passes. When the board drops such clients, the kernel can go on sending what it has buffered for minutes, so the test crawls or times out. The test should check only that each connection has actually ended, not read what is left of each body. Separately, the doubled bench store gives every copy the same unit ids as the records it came from. That hides what a line really looks like, where units differ and the store's triggers test each new unit.

Today exports_nobodyReads_memoryBoundedAndDropped opens many clients that never read, checks that peak resident memory grew by less than MostGrowthKb, and then, for each fd, calls readSome in a loop until the socket reports closed. After that it checks for a 200 head and a body that is not fully chunked. The trouble is that closing from the board's side does not throw away what the kernel already queued. So the reader pulls megabytes per client at whatever rate the kernel releases them, and that can take minutes. The memory bound is the point of the test. What follows it only needs to prove that the board let go of each client.

I'd rather ask the kernel directly. I'll call getsockopt with TCP_INFO on each client fd and spin until tcpi_state is TCP_CLOSE, which should show up at once if the board resets the connection. That needs netinet/in.h and netinet/tcp.h. It does give up the 200 and cut-short body checks for this case. Those are probably covered elsewhere, for example by export_storeGoneMidway_cutShort, but I should confirm that. TCP_INFO is Linux-specific, and these tests already rely on /proc-style resident figures, so I accept that. The spin needs the state read to succeed as well as the state to be closed. If getsockopt fails, the test keeps spinning and then fails, which is the outcome I want.

In doubleRecords, each doubling copies rows with a fresh id and a shifted start. The unit_id column is copied as it is, so only the original handful of units ever exist. I'll rewrite it so that a non-empty unit gets a suffix of '.' plus the current MAX(rowid), which makes each doubling's units distinct, while empty units stay empty. That makes the benchmark pay what a real line pays in the store's per-unit triggers. The comment above the function has to mention the unit too.